When merging another reader's words into ours, a word that we already read is sometimes added a second time because its box sits slightly beside our box instead of overlapping it. The merged text then shows that word twice. Such near-duplicates should be dropped.

In merge_plain, each candidate word from the other reader is checked against the words in kept. The loop gathers the horizontal spans where a kept box overlaps the candidate's box a (`to > from`), along with `surest` and `letters_under`. This only detects overlap. When both readers produce the same text but the boxes are offset by a small gap, nothing registers as under the candidate, so it passes through and the word appears twice.

Before the span loop, I plan to check whether any kept word has identical fragment text, shares some vertical extent with a (the smaller of the two bottoms exceeds the larger of the two tops), and is separated horizontally by less than half of height_px. The gap is computed from the normalized x coordinates and multiplied by size.width(), which converts it to pixels. If any kept word matches, the candidate is skipped with `continue`. Because the gap expression goes negative when boxes overlap, identical words that do overlap are also skipped at this point, before the span logic runs. Words whose text differs still go through the existing handling. The text match is exact, so a case or punctuation difference does not count as the same word. A test should place the same word a few pixels beside a kept copy and expect a single result. It should also cover the same word farther away on the line, or on another line, and confirm that copy is kept.